The test of deep search chosen from the Options menu only checks that each automatically played move reports the deep search. A run could still produce stray clicks or refused moves and pass. The test should catch these, so that automatic play with deep search is shown to play cleanly.

The test DeepSearchFromTheMenuSurvivesARestartAndPlaysWholeGames starts a game and Tallowin, enables Deep search from the menu and restarts. It then checks that every played line has a "search" field of "deep", and finally calls ExpectNoInputOutsideTheGame. It never looks at the game's own log. A deeper search probably takes longer per move. If Tallowin clicks before the board is ready, or sends a move the game refuses, the test would not notice, because the played lines alone still look right.

I will read the game log through GameLog() and use CountEvents to assert zero "stray_click" events and zero "move" events whose "accepted" field is "false". Each assertion carries Diagnostics() so a failure explains itself. I will also widen the comment above the test to name these two conditions. The checks go before ExpectNoInputOutsideTheGame, and the existing per-line check stays as it is.